Cancelling an operation that is waiting on work in the thread pool passes the cancellation on to that work. The signal is emitted on the awaiting task's thread while the work reads it on the pool's thread, unsynchronised. Offloaded work should simply run to its end, unaffected.

At present `havuzda` co_spawns `cagir(...)` onto the pool executor with plain `asio::use_awaitable`. When the awaiting coroutine is cancelled, Asio forwards that cancellation into the spawned coroutine. The emit happens on the awaiter's thread, but the work checks its cancellation state on a pool thread, so the two touch the same state without synchronisation. The offloaded work is not written to stop partway anyway; once started, it is meant to finish. So I would rather cut the link than make the cross-thread hand-off safe. Wrapping the token with `bind_cancellation_slot` and an empty `asio::cancellation_slot()` does this: nothing is connected, and the work never sees a cancellation. The awaiter then waits for the work to finish, and I note why in a comment.

Because a cancelled job now waits for any pool work in flight, stopping can take longer. The cancel-and-resume test probably depends on timing. Its delay for the chunks after the first eight grows from 1s to 3s, so that slow sanitizer builds still stop the job with eight chunks written. A test should confirm that cancelling during offloaded work still finishes cleanly and leaves the run clean under a thread sanitizer.